The three table pickers (the table, reservation and open-order choosers at the front desk) each carry their own SQL: the base statement, the filtered field names, the search fields, the sort order, and the queries that fill the hall and staff drop-downs. The shared dialog then glues these strings together. The same hall and employee queries are also copied elsewhere, for example in the statistics filters. I want the pickers to describe only what they list and which mode restrictions apply. The statements and pick lists should live in one shared place, so that filtering, wildcard handling and list order stay consistent and can be tested without the dialogs.

Today `CanZhuoPicker::runQuery` builds the statement by hand. It takes `m_spec.baseSql`, appends `m_baseCondition` and its parameters, then adds `F_status = ?` when the status radio is past its first item. Next come a `Like ? ` plus `Like::kEscape` prefix match on `hallField` and another on `secondField`, fed from either the reservation-code edit or the staff combo. Last it adds an or-group of contains matches over `searchFields`, and then `orderBy`. Every member dialog fills in those strings itself, and `setBaseCondition` lets it inject raw SQL for its mode: "not this order code", "free only", or "free or reserved". The hall combo is filled and refilled on focus from `hallListSql`, and the staff combo is only filled, from `secondListSql`.

The trouble is that this is SQL assembled in a widget from fragments spread over four files. The same hall and working-employee queries appear again in the statistics dialog as `kHalls` and `kEmployees`. Nothing can check the statement without opening a dialog. I would rather have one service that, given which list is wanted and a set of filter values, returns the statement and parameters. The spec then names only the list kind, and modes set typed fields such as states or a code to leave out instead of writing conditions. Hall and employee lists should come from reference services that return lists, and the statistics filters should use those same services through a function pointer instead of a SQL constant.

I could keep the spec's field names and only move the string-building into a helper. But that still leaves each dialog knowing table and column names, and the mode conditions would still be raw text. Moving the whole per-list knowledge behind a kind keeps the dialogs free of SQL and puts the wildcard escaping in one spot. The picker still records the final SQL and parameters in `m_lastSql` and `m_lastParams` as before.

There are several edge cases. The table picker listed halls with `select distinct ... ` and no order, while the others ordered by `F_ID`. So the hall source needs an order option, with by-name for the table picker and creation order as the default. The old code trimmed the hall, prefix and search text before testing for emptiness. Now I pass the raw box text, so the statement builder must trim and skip empty values, and I need to check that it does. Typed `%` and `_` must still match literally. The status radio still maps item index minus one to a state, and that single state has to combine correctly with the mode's state set. `leaveOut` is trimmed before it is stored. The order picker's base status (open) and the reservation picker's (pending) now have to be supplied by the list kind itself.

Other code has to change alongside this. `Dm::FillCombo` needs an overload that takes the combo and a list result. `Dm::RefillComboOnFocus` needs to take a producer plus a failure marker, which is why the hall list goes into a lambda capturing `hallOrder`. The reservation picker's minimum price moves from an inline `LookupFloat` to a dining-tables service, wrapped with `Dm::ValueOr(..., 0.0)`. That probably matches what the old lookup gave on a miss, but it still needs a look. The statistics dialog's `FieldInfo` switches to `pickList`, and every place that read `comboSql` has to follow.

Tests should pin down the statement service for each kind with no filters and with every filter. That means the base status, the leave-out code, one and two table states combined with a radio state, prefix matches on the hall and second field, the contains group over the right search columns, and the sort field. They should also check that `%` and `_` in typed text arrive escaped, that blank or whitespace-only input adds no condition, and that both hall list orders come back as expected.